The language dialog reads the running language and writes the chosen one straight from process-wide globals: g_bChinese and g_iniFile. That ties it to the program's single global state and makes it hard to create or test on its own. It should take the language and settings it works with from whoever creates it.

CLanguageDlg now reaches for g_bChinese in three places. In showEvent it preselects the radio button for the running language. In accept it decides whether the choice differs from the running one and, if so, writes the other language to g_iniFile and saves. Those globals come in through ProgramApp.h. I'm giving the dialog an AppContext reference through its constructor and keeping it as a member, m_context. The language comes from isChinese() and the ini file from settings(). This is the same pattern I'm applying to CProgramView, CMainFrame and CRadioTransfer.

A reference fits better than a pointer because the dialog can't work without a context. It also has to outlive the dialog, and CProgramView owns it and holds its own context reference. The header only needs a forward declaration. CProgramView then has to pass m_context when it creates the dialog. The behavior stays the same: m_bChanged is set only when a different language is stored.

A test should build the dialog with a context set to Chinese and check that Chinese is preselected. It should also check that accepting English writes "English" under Setup/Language and marks the dialog changed, and that accepting the running language writes nothing.